When a report is exported to PDF, the progress window's events are probably handled at an unsuitable rate: either too rarely, so the UI feels frozen and cancel reacts late, or too often, which slows the export. Events during a PDF export should be processed at a steady pace, so the export stays responsive and cancellable without losing throughput.

TPdfExport holds the state of one report being written into one PDF document: the target doc, the report, the image counter that names the next image ("im0", "im1" and so on), the image cache and an optional IPdfExportProgress that can cancel the export. Nothing in it says how often window events should be pumped during the export. I expect the export loops either pump on every step or do their own ad hoc throttling, though I still need to look at them. Because the pacing is per export, it belongs in this struct next to progress. A TEventPacer from platform/EventPacer.h, default-initialized as events, gives each export its own pacing state and avoids a global or static timer shared between exports.

Next I have to route the event-processing calls in the export code through events. I should check how TEventPacer behaves with its default construction, and that the export still runs when progress is null. A test should pin down that a long export still checks for cancel, and that the pacer throttles event processing rather than firing on every call.